The whole-cycle hand-off tests run the engine's copy on every address. That copy holds port 3077 on the whole of 127/8, so another test's copy running beside it fails to bind or loses its datagrams. Each of these tests should keep its copy on a loopback address of its own. Then parallel tests stop interfering and the rig's new check that copies never listen on every address passes.

The two HandOffWine tests, WholeCycleEndsByTypingItsTableIntoTheClient and WholeCycleOnAnEmuleListSendsItsServersToEmule, build an app::EngineOptions and pass it to test::EngineRig. Neither sets options.address.bind, so the engine's PeerServer probably listens on every address. The rig's destructor is about to start flagging a copy that is listening without its own address, with EXPECT_FALSE on Listening() && !Address().HasOwnAddress(). Without a fix these tests would fail that check. They could also collide on port 3077 with copies from other tests.

The fix is to give each test a distinct loopback address: 127.0.77.9 for the first and 127.0.12.9 for the eMule one. I set it on the options the tests already build. I avoid a shared default in the rig because the point is uniqueness per test. I have to check that these addresses don't clash with those the other tests use, such as 127.0.10.9, 127.0.11.9, 127.0.0.235 and 127.0.0.236. The rig's destructor is what pins the behaviour down.